While a publishing run is going, the run moves the current row of the account list. List actions then hit the wrong account. "删除本账号", modify and similar actions act on whatever row the run reached, not the account the user picked. The list actions should keep acting on the user's chosen row while a run progresses.

Today AccountTable keeps a single currentRow_. The run sets it as it works through accounts. selectRow, pickForLogIn, addAccount and appendRowFor also set it when the user picks a row. modifyAccount and deleteEditedAccount read it back. So one index serves two owners, and whichever wrote last wins. I will keep currentRow for the run and add a separate selected row for the user's choice. A helper sets both wherever the user chooses a row, since then no run is in the way. The list operations read only the selected row.

The selected row has to stay on its account as the list changes. In removeRow it drops to -1 if its own row goes and shifts down by one if a row above it goes. In moveRowToBottom it follows a moved row to the last index and shifts down when a row above it leaves. clear resets it. Tests should pin these shifts. They should also check that modify and delete still hit the chosen row after currentRow moves. The existing store tests need to switch to choosing the row.